The rule kinds "duplicate" (重複) and "same_file" (ファイル一致) appear in the kind table, but they have no factory today. So no rule object can be created for them, and they cannot be loaded, saved or edited like the other file rules. Both kinds should be fully usable: creatable by type id, round-tripping their settings through both encodings, and editable in the UI. That brings them in line with the time, size, attribute and name rules.

Today the kKinds table lists kDuplicate and kSameFile with their keys, display names and sort weights (10 and 15), but the factory slot is nullptr. Probably createRule returns nothing for those ids, so anything that reads a saved rule set with these kinds has no object to give it. The other file rules, such as the time rules, each have a small lambda that does make_shared of their concrete class. That points to the fix. The rule classes QXCheckDuplicateRule and QXSameFileRule exist or are being added. I include their headers and put lambdas of the same shape into the two entries. The keys, names and weights stay as they are, so existing settings still match.

Nothing else in this table needs to change. Image size, script, archive, Exif and ID3 stay nullptr for now. I keep the same style and do not use a generic template factory, because every other entry that has a factory is an explicit lambda. The rules only become editable if the editor registry maps both ids to their dialogs, CRuleDuplicateDlg and CRuleSameFileDlg, through editWith. That wiring goes in at the same time.

The tests should pin down two things. First, each kind round-trips through both encodings: for duplicate, algorithm and target set, checking the "algo" key; for same file, a path containing a quote and backslashes must be escaped and quoted correctly, and a path already wrapped in quotes must survive. Second, each kind writes its own keys in a fixed order: algo then func for duplicate, and algo then path for same file.